The plan list window, the record window and the thing query window each build their DBGrid1 results grid by hand: read-only, one whole row selected at a time, alternating colours, 24-pixel rows. Keep that look and behaviour identical, but set it up once so the windows cannot drift apart.

Right now PlanListWindow builds its own QTableView. It names it DBGrid1, attaches the QueryTableModel, selects whole rows with a single selection, turns off editing, alternates row colours and sets the vertical header's default section size to 24. RecordWindow and TfrmUThing_Q repeat the same eight lines word for word. The shared report_controls module already has helpers such as grid and button, so the natural home is a helper there that takes the model and parent and returns the configured view. I keep the name DBGrid1 inside the helper because other code may look the grid up by object name, and that still needs a look. I avoid changing the existing grid helper, since it serves grids over their own item model and has other callers.

In PlanListWindow the only edit is to include report_controls and make one call. Everything that follows stays in place and still works on the returned grid_, including the modelReset handler that hides the ID column. In the other windows, per-window additions like the tooltip, sortable headers and the custom context menu stay in place too. A test should check that the grid is named DBGrid1, is non-editable, selects single full rows, alternates colours and has rows 24 high, so the view looks and behaves as before.